The shared state struct is one flat bag: ECU data fields like dataValid sit right next to UI request flags like openRequested and closeRequested. Split it into logical groups, so ownership is clear and each subsystem touches only its own part. The link-press tests need to follow the new layout.

Today the run's state exposes dataValid, openRequested and closeRequested as direct members of one struct. They mean different things. dataValid says whether the ECU data is good. The other two are pending button presses the link logic consumes. Having them side by side hides who writes what. I'm regrouping the struct into nested sub-structs: an ecu group for data fields like dataValid, and a requests group for the open/close press flags. Each field keeps its atomic type, so call sites still just call load().

Other options were flattening with prefixes, or adding accessor methods. Nested groups read better and let code pass one group around on its own. Every reader of the state has to change, including the UI code and the polling/link code. This test in TheLastPressWinsWhereverThePressesLand only needs its paths updated. Its assertions stay as they are. After START is pressed last, the link is open, status is kDataReceived, ecu.dataValid is 1.0f, both request flags read 0, and the last port call is "purge". That shows the regroup changes no behaviour.